Typing in our text edit controls gets slow as the text grows. With a text of millions of characters, or a single line that long, every key, caret move and repaint takes time that grows with the whole text, and undo keeps a full copy of the text before each edit. Pixel positions along a very long line can also overflow. A key or repaint in a huge text should cost about what it costs in a short one. Positions along long lines should stay correct. Undo and the existing model behaviour should stay the same, including how invalid UTF-8 bytes are counted as characters.

Today `TTextEditModel` keeps `starts_`, a vector with the byte offset of every character plus the byte length, and `lineStarts_` for the lines. `Index()` builds them, and the constructor calls it. `Splice` probably rebuilds them after every edit, so one inserted character costs a pass over the whole text. Undo is a `Snapshot` that holds a full copy of `text`, taken by `Remember()`, which is another copy of the whole text per edit. In the editor, `XOf` measures the prefix of the line up to the position as one string. `PosAt` runs a binary search over those prefix widths. On a very long line each probe measures up to millions of characters, and all of it is done in `int` pixels.

I will swap the two vectors for a block index that edits update in place. It will give character count, line-break count, character-to-byte mapping and line lookup, and it will cache a measure (pixel width) per block. `Length()` and `LineCount()` become queries on that index. Undo becomes a small step: the byte start, how many bytes were inserted, and the bytes that were removed, plus the old anchor and caret. Undo then puts the removed bytes back over the inserted ones. One `ReplaceBytes` path serves both edits and undo, so the index stays in sync in both directions. I am making `ByteAt` public so the editor can map positions to bytes. Other callers may want it too; that still needs a look.

The risky part is the UTF-8 rule that a stray byte counts as one character. An edit can join loose bytes into a valid sequence or split one apart, so the index must recount characters around the edges of the edit, not just inside it. Widths must also account for kerning across block seams. That is why the measure callback looks up the character before the range and passes it to `TextWidth`. Cached extents become invalid when the font changes and when the password character changes, so `SetFont` and `XOf` must call `ForgetExtents`. In the editor, `XOf`, `scrollX_` and `goalX_` become 64-bit. Host coordinates are clamped so positions far out of view stay inside `int`. `TNumIO2` gets a similar laid-out text helper so it does not remeasure prefixes.

Tests should check that after random inserts, deletes and undos, `Length`, `LineCount`, `LineStart`, `LineOf`, `ByteAt` and `CharAt` all match a model freshly built with `SetText` on the same bytes. Inputs should include invalid and split multibyte sequences. Undo should restore the exact text, anchor and caret. `Extent` should equal measuring the range directly, both before and after an edit inside a cached block and after `ForgetExtents`.